When a mosaic is rendered from original pictures, every cell that comes out of the tile cache is copied into a fresh bitmap before being drawn into its band. The cache already holds the finished cell, so this copy is pure overhead on large outputs. Cells should be drawn straight from the cached picture. The rendered result must stay exactly the same, including when the cache is not used.

Right now `RenderOriginalCell` fills a caller's `Bitmap24& output`. On the cached path it dereferences the shared pointer returned by `ReadThroughCache` and copies it, and on the uncached path it copies the freshly made cell. The cache's picture is already a `shared_ptr<const Bitmap24>`, so I'll have the function return that pointer. Without a cache, or when the file has no stamp, it returns the lambda's result, and otherwise it returns the cache entry. `TCellRenderer::Render` gets an overload that takes a `kept` pointer and returns a const reference to whichever bitmap holds the cell. The old signature stays as a wrapper that copies only when the reference isn't `cell` itself. `RenderBands` uses the new overload, and `kept` holds the picture alive while it is drawn. Since cells are cheaper now, I also want to read further ahead into a target, scaled by `cols` and clamped to `rows`.

The tile-render test has to move to the returned pointer. It should still check that the cached and direct results equal the step-by-step render for every orientation, with and without sharpening. It should also check that a second cached call returns the same content.